When a database file sits in a network folder, the program says nothing, even though file locks there don't keep two writers apart and simultaneous writes from two computers can damage it. Users creating, opening or starting with such a file should be warned once per run.

In NewDatabaseFile, after the file is created, UpdateMostRecentDatabases runs, the busy indicator is reset, and the success message box appears; gstrDatabasePath is then restored to the saved path. Nothing checks where the new file lives. The warning logic belongs in one shared place, NetworkFileNote, which keeps a list of file identities already told. That way acceptDatabaseFile, startup in MDIForm_Load, and this creation path all share one "once per run" record instead of each keeping its own. Keying on a file identity rather than the path string should keep two spellings of the same file from warning twice.

Here I call NetworkFileNote::tell(gstrDatabasePath) after busy.reset(), so the busy state is cleared before a dialog appears. I call it before the success message and before gstrDatabasePath goes back to saved, so the note concerns the new file. The note then counts as told for that file, so opening it later in the same run shows nothing. A test should check that the note appears once for a new file on a network folder and never for a local one. freshProgram now clears the told list so that tests stay independent.